A backup pass currently loads every index row of a record's source into memory before it walks the folders. For sources with very many files, that costs a great deal of memory and delays the walk until the whole index is read. The scan should compare the folder tree against the index while it goes, holding only the rows it has to write back (new files, changed times) and the ids it will delete. Its results must not change: unchanged files are not copied again, missing files are dropped only after a complete listing, and a failed index read stops the pass.

Today loadSourceRecs clears m_sourceRecords and m_removedRows and then calls getSourceRecords for the record. The whole index sits in m_sourceRecords for the length of the pass. If that read fails, the map is cleared and the pass stops, because a partial index would make every missing file look new. After a folder's listing completes, forgetMissingFiles moves that folder's rows that the listing no longer holds into m_removedRows. So memory grows with the size of the index, not with the amount of change.

My plan is to read the index as a sorted stream and merge it with the walk. A cursor (m_index) reads the rows for one path range, either the source folder's subtree or the single file, a chunk at a time in byte order. Paths compare with memcmp, which matches SQLite's BINARY order and std::string's operator<. The walk then has to meet full paths in that same order. That is why processDirectory first reads the whole listing and sorts it, giving a folder a '/' suffix as its key so that "a/" sorts the way "a/..." does in the index. Anything that is not a regular file gets fstatat'd, since a link might point at a folder and its key depends on that. I also considered keeping the full map and only trimming it, but that leaves the memory cost in place. Issuing one query per folder would cost a round trip for every directory. The cursor keeps the current access pattern and holds memory to a chunk's worth.

A missing file is still only deleted after its folder's listing succeeds. I track the folder being listed in m_walkFolder, with its trailing '/', and collect the rows the cursor passes without meeting them into m_walkMissing. A small RAII WalkFrame swaps these values in for each folder and restores the parent's values on every exit, including on exceptions, so that recursion nests correctly. m_sourceRecords stays, but it now holds only the rows the flush must write. Because new rows no longer arrive together with their ids, assignFileIds needs the record so it can read those ids back after the flush. forgetMissingFiles goes away.

Edge cases need care. The index can hold several rows for one path, and only the newest (highest id) counts. A chunk can fail partway through, and then nothing may be concluded from rows that were not read. The listing can throw after some entries, and those entries are still examined but no deletions follow. A stop request can break the listing loop early. A source that is a single file gives a one-path range. Rows outside the range must stay untouched. loadSourceRecs resets m_index when start() fails and still returns false. While I am in this file I also pull the two repeated "store location" failure blocks in checkDestination into storeLocationMissing. That keeps the log texts and the activity report the same.

The tests should cover: names whose order changes once '/' is appended (for example "a-b" against "a/"), duplicate rows for one path, a chunk failure partway that must leave missing rows undeleted, a listing error, a symlink to a folder, single-file sources, and a result equal to the old full-map scan on unchanged, new, changed and removed files.